The radar grid is too slow on the paths the simulation hits every tick. The visibility pass asks for a cell's team mask once per object, and each answer reads one count per team, spread across the grid's storage. Moving units also recompute their cell from longitude and latitude even when the point has not changed. I want both lookups to be cheap. The answers must be exactly what they are now: the same mask as reading every team's count, and the same column and row as the plain index lookup, including at the count limits and at clamped edges.

Today `GetCellTeamMask` works the mask out on every call. It walks the team planes from team 0, reading one `unsigned short` per team, with each read a whole plane past the last, and sets a bit for each nonzero count. The counts are laid out plane by plane so that `ColumnRun` can hand the step loops a contiguous run of rows for one team. That layout is right for writes, but it makes this read scatter across memory, and the visibility pass makes it once per object.

My plan is to keep a second array, `m_cellTeams`, with one mask per cell, sized columns × rows and indexed with `CellIndex(column, row, 0)`. The steps update a bit only when a count reaches or leaves 0. I also considered interleaving the teams per cell instead. That would make the mask read contiguous, but it breaks the per-team runs that `StepUp`, `StepDown` and `KeepCovered` depend on, and it pushes the cost into every disc move. A mask kept beside the counts costs one extra store per transition and leaves the count layout alone.

Correctness now rests on every transition setting or clearing the bit. `StepUp` does nothing at `MAX_COVERAGE`, so the bit must only be set on the step from 0 to 1. `StepDown` stops at 0, so a second removal must not clear a bit that is already clear, and the first step down to 0 must clear it. `KeepCovered` lifts a 0 to 1 during a move and has to set the bit too. Teams past 31 have no bit: `TeamBit` gives 0 for them, which matches the old loop's cap at 32 teams. `Initialise` has to reset the masks alongside the counts.

For the index lookup I am adding a small per-holder memo. It stores the resolution, the raw bits of both coordinates, and the column and row they produced. It answers only when all three inputs match exactly. Comparing bits rather than values means -0.0 and 0.0 are treated as different inputs, so they miss the memo and are computed afresh; that costs a little but cannot give a wrong answer. A memo used first on one grid and then on a grid of another resolution must miss as well. An `UpdateCoverage` overload takes the memo for the old position, and both overloads share a common `MoveDisc` once the cells are known.

The first test builds masks two ways. One reads every team's count directly, the other asks `GetCellTeamMask`, and the test requires them to agree after adding, after moving and after removing. It places 30 random discs, some past the longitude and latitude edges. It adds one tiny disc `MAX_COVERAGE + 1` times so a count sits at the limit. It then makes 200 random moves. Every fifth move starts from a position the disc never held, so some shared cells are at 0 before the move and `KeepCovered` has to lift them. Finally it removes the full disc the same number of times and removes every live disc twice, so the counts that stop at 0 are exercised.

The second test feeds one memo a sequence of points and checks each answer against the plain `GetIndices`. The sequence repeats a point, steps a tiny distance either side of a cell boundary in each coordinate, and switches between a coarse and a fine grid at the same point. It also includes clamped points far outside the map and the pair -0.0 and 0.0.